The bulk dimming routine used to grey out the screen during a drag processes bytes in 16-byte blocks using unaligned loads and stores throughout. In the overlay, the screenshot and the display image share one layout, so most of the traffic could run on aligned blocks. The routine should still give exactly the same bytes as the per-byte formula for any source and destination offset, whether or not the two are in step.

Today DimBytes walks the input in 16-byte blocks with _mm_loadu_si128 and _mm_storeu_si128. It widens each half to 16-bit lanes, applies Dim8 and packs the result back, then finishes the tail with DimByte. It never looks at alignment. My plan is to handle a head byte by byte until the source reaches a 16-byte boundary, then run the block loop with aligned loads. The destination is checked separately: if it is aligned at that point, use aligned stores, and otherwise use unaligned stores. I put the block loop in a template on the store kind so the branch is decided once and not on every iteration. I choose to align on the source and not the destination because the load is the part I can always align. When the two buffers share a layout, both end up aligned at once.

The risky cases are short counts that end inside the head, a head that is longer than count, and a destination that is offset from the source. The existing test only uses equal offsets, so it never exercises the unaligned-store branch. I extend it to use separate from/to offsets such as {0,3}, {7,2} and {16,1}. It then checks that each destination byte equals Dimmed of the matching source byte, and that bytes outside the written range keep 0xAB.